With a screen reader, the answer box is announced badly in two ways. Its name comes out as the first number of the problem, not as "Risultato", because the problem's signs and numbers are tied to the box as its labels. Worse, after a right answer, pressing Return on the next-problem button brings the focus back to the answer box, but the screen reader stays silent about the new problem. A blind player then cannot tell what to calculate. The box should be heard by its own name, and the new problem should be spoken every time the box gets focus back.

Right now `relateLabels` sets the answer box as buddy of lblNum1, Label2, lblNum2 and Label4, so those four labels relate to the box as its Label. A screen reader takes the first related label in place of the accessible name, so "Risultato" gets lost. The problem already reaches the box as its Description ("100 X 12,345 ="), so the label relation adds nothing except the wrong name. I drop the sign and number buddies and leave only the headings tied to their counts. I update the comment in `relateLabels` and the one on its declaration to match. The existing test that expects the four label names flips: Name stays "Risultato" and the box has no related labels at all.

The silence after moving to the next problem is subtler. When the box is cleared for the new problem, the text becomes empty and the caret jumps from the end of the old answer to 0. That caret move fires just before focus returns, and the screen reader takes it for the focus change, so it never reads the description. Suppressing the clear or reordering it in the window code would be fragile. A cleaner fix is in `AnswerBox` itself. When it loses focus, I set the cursor position to 0, so the later clear has no caret to move. I skip this for `Qt::PopupFocusReason`, so that opening a context menu does not throw the player's caret to the start while they are still typing.

The test needs to cover the whole round. After the right answer is heard on cmdNext, I spy on `cursorPositionChanged`, advance the fake clock, and press Return on the focused widget. Focus should be heard on txtAnswer, the box should be empty, and the spy should count zero caret moves.